Several shell features (download gestures, edge controls, script dialog sources) each set up an isolated script world with a message channel and an injected script. When the channel cannot be registered, downloads and edge controls quietly give up, and the script dialog code ignores the failure entirely. Nothing is logged. Any such failure should be reported, and the three features should behave the same way.

Today `watch_download_gestures` calls `webkit_user_content_manager_register_script_message_handler_in_world` and returns without a word on failure. When that happens, the activation script is never added, and only pointer presses lift a download refusal, never keys. `follow_edge_controls` does the same. `name_script_dialog_sources` is written differently: it connects its handler before registering, discards the result, and adds the script anyway. It also uses plain `g_signal_connect` where the others use `g_signal_connect_object` tied to a view or border. The three copies have already drifted apart.

Rather than patch each copy, I'll put the register, connect and inject sequence in one shared helper under `shell/gtk/world`. It takes the content manager, a description of world, channel, script source, frame scope and injection time, the handler, and an optional owning object. It returns either success or an error string, which each caller logs with `g_warning` under its own prefix. The owner may be null, as it is for dialogs, so the helper has to fall back to an unowned connection. A test should check that a registration failure gives an error and no warning is lost. It should also check that a success injects the script with the requested scope and timing, and that the handler stops firing once its owner is destroyed.